Tests across the project read and write dataset columns with quoted string literals such as "NOME" and "SUSPENSO". A misspelled column name is only caught at run time, if at all. The tests should use the project's shared, named field identifiers for each table, so that typos fail to compile and renames stay consistent.

In the edit-window test for navigation and confirmation, after seeking the lawsuit by its PRIMARYKEY index, the checks call p.text("NOME") and p.logical("SUSPENSO") on the processo dataset with raw literals. Other tests do the same for processo, pushaux, agenda, procscliente and clientes. The storage layer now offers per-table constants in storage/fieldnames.h, under namespaces like storage::processo. Tests that keep using literals would drift from the production code. So I include that header and swap the two literals for storage::processo::Nome and storage::processo::Suspenso.

I leave the tag name "PRIMARYKEY" as a literal. It is an index tag, not a column, and the header may not cover tags. That needs a check. The same swap is needed in the other test files that use these tables. Behaviour must not change: the existing assertions, "Banco x Fazenda" and true for the suspended flag, should still pass as they are, and that is one check this change needs.